Today the result store always resolves its folders from the machine's shared folder, which the environment can redirect. Tests and benchmarks therefore have to set MM_SHARED_DIR to steer it. I want the store to be given the folder it works in and to keep all its reads, writes and clears inside that folder, whatever the environment says.

Right now SharedDocumentsFolder, AllUsersDocumentsFolder, DataFolder and WritableDataFolder are free functions. Each one calls mm::sharedFolder() every time it runs. Any caller, including the user-file scan, therefore picks up whatever the environment says at that moment. The tests show the cost: to reach a missing shared folder, one of them rewrites MM_SHARED_DIR partway through. I plan to turn these into const members of a small value type built from a shared path. That path is normalised to end in '/' unless it is empty. A named ofThisMachine() keeps the old environment-driven behaviour for callers that really want it. Another option is a settable global override, but that keeps the hidden state, and it would not let a ResultStore carry its own folders around.

The helpers that use the data folder, such as scanUsers and firstKeyOf, should take the data path as a parameter. ResultStore, SaveSettings and the benchmarks need a look so they can pass folders through. UserFileName becomes userFileName because it no longer belongs with the folder functions. The tests should pin down three things: the trailing slash is added, the fallback to the shared folder still happens without creating the missing parent, and a store given a scratch folder leaves the environment's shared directory empty.